The demo program and the test sources don't follow the project's brace and comment style. Function bodies open their brace on the same line as the signature. Trailing comments, including the closing namespace marker, come after two spaces instead of one. Reformat these files to the house style so they stop standing out in review and stay stable under the formatter. No behaviour should change.

In this demo file, print_callback, sleep_callback and main each put the opening brace at the end of the signature line. The closing "}  // namespace" and the trailing comment after the pthread_sigmask call use two spaces before the "//". The test helpers and interposed functions in the sibling files follow the same pattern, so the mismatch is consistent across the tree. The fix is to move each function's opening brace onto its own line and use a single space before trailing comments. Short bodies that already sit on one line, like tag_of and address_of, stay compact, and the destructor in the helper file collapses to one line. The alternative of hand-editing only the files I happen to touch would leave the tree inconsistent, so I reformat every affected file in one pass, probably driven by the formatter configuration.

This is whitespace-only. Nothing about the callbacks, the signal mask, the nanosleep computation in sleep_callback, or the printed messages may move. I should check that reflowing keeps each comment on the line it describes, especially the aligned constant comments in the stress file. For verification, the existing tests should build and pass unchanged, and a formatter check should now report no differences.